When a cell's text is longer than a spreadsheet cell can hold, the Excel export cuts it down to the limit, and the user is never told. The save reports plain success. Users need to know which cells were shortened, with the first few named, so they don't rely on data that was silently truncated.

The workbook builder now cuts over-long cells to Workbook::kMaxCellLength and records each cut in a warnings list on Workbook::Bytes. Nothing turns that list into something a user sees, though. This file already has buildWorkbookInBackground, which hands the built bytes to a callback, so it is the natural place for a shared helper that builds the user-facing text from those warnings. The batch download and any other export can then show the same wording. I'll return an empty string when there are no warnings, so callers only have to check isEmpty.

A large sheet could produce hundreds of cuts, so I name only the first three and add an ellipsis with the count of the rest. Note that this count is the remaining warnings, not the total. The text goes through trKey so it can be translated, which means including ui/Localizer.h. The caller should show the notice only after the write succeeds. Tests should cover no warnings, exactly three, and more than three.